When one storey's outline has a corner that falls on an edge of the storey above or below, each rounded to the millimetre on its own, the two outlines miss each other slightly. The slabs cut between the storeys then leave thin slivers. The outlines of consecutive storeys need to meet exactly so that the slabs tile both storeys.

At the moment CreaCerramientos goes through the storeys one at a time. For each it sets the height, calls AnadeVerticesComunes (which only matches vertices within that one storey), then builds openings, neighbour walls and vertical walls. No step makes the outlines of consecutive storeys agree. On plans turned off the axes, a corner rounded on its own lands just off the other storey's edge, and the slabs cut between them leave slivers. I add AnadeVerticesEntrePlantas, which inserts into each outline the other storey's vertices that lie near an edge but off its line, without moving any vertex.

Both passes must finish before any storey's walls are built. The reason is that inserting vertices into storey i+1 changes outlines that storey i's slabs, and storey i+1's own walls, depend on. So I run AnadeVerticesComunes on every storey first, then run the between-storey pass on each consecutive pair, and only then start the per-storey loop. The inserted vertices bend edges by under a millimetre, so the tolerances on areas read back probably need loosening. The tests should pin down that twin walls share their vertices and that no floor over ground is marked exterior.